When the helper cannot start listening because its socket path is too long for a Unix socket address, the person who started it gets no explanation. The event log records only the error's type, not which path failed or what the limit is. The helper should print a line on standard error that names the path, its length and the limit, and it should still fail with the same error. This makes a misconfigured runtime directory easy to spot and fix.

Right now `OstrelMain::run` calls `server.activate()` with nothing around it. An `IpcListenerError` from the listener goes straight up, and the only trace left is the logged error type. The listener's message already says what went wrong, in the form "socket path too long (N bytes, at most 107): path". The listener test in the other file pins that format down. Nobody outside the process ever sees that text.

I don't want to put the text into the event log, because the log keeps only the error's type on purpose. Instead I'll catch `IpcListenerError` right at `activate()`, write "Ostrel: " plus `what()` to standard error with a plain `::write` on `STDERR_FILENO`, and rethrow. Rethrowing means the exit path and the caller's handling stay the same. The handler is narrow, so other failures behave as before. The agent gets the same treatment, with its own program name as the prefix.

The test needs a runtime directory long enough to break the limit: the temporary folder plus a 100-character name, with a socket name still to come. It also needs a state directory that exists with owner-only permissions, which the helper probably checks before reaching the listener. The test should expect a `std::system_error` whose code is `filename_too_long`; `IpcListenerError` probably derives from it, since the listener test reads its `code()`. It should also fail if `main` returns normally. On standard error, captured at the descriptor level so the raw write is seen, it should find the "Ostrel: socket path too long (" prefix and " bytes, at most 107): " followed by the runtime path and a slash.